Detail and listing pages are read as raw bytes, as though they were already Shift-JIS. Pages served in UTF-8 or another encoding therefore reach the parser garbled. Each page should be read according to its actual encoding, with Shift-JIS pages kept exactly as they are.

In ReadDetailPage the retry loop calls platform::LoadLines on the freshly written detail file. That fills parser.Lines straight from the file's bytes, with no look at the page's encoding. AnalyzeListing does the same for the listing file. So any page that is not Shift-JIS is handed to the parser in the wrong encoding. I'll route both readers through one page-reading helper, LoadPageLines from the page_text header. It works out the page's encoding and converts the text to Shift-JIS before splitting it into lines. Converting inside each caller instead would duplicate the same logic in two places.

Shift-JIS pages must come through byte for byte. The retry behaviour stays as it is: on failure the lines are cleared, the loop sleeps kDetailLoadRetryMs, and it tries again. The fuzz test should pin down three things. A page detected as Shift-JIS is left unchanged. Any other page comes out as Shift-JIS throughout. And when there is no declaration, the byte-based UTF-8 check agrees with iconv's UTF-8 decoder.